When a digesting thread asks for work, the choice of what it gets is split between two helpers. One of them rechecks conditions the other has already tested, and part of it can never run from its caller. The header comments describe the two helpers inconsistently, and the comment on `run_front` may no longer match what that function does. I want one readable place that decides what a thread takes, with exactly the same behaviour as today, and comments that describe the code accurately.

Today `take_run` clears the run and then, when `opened_` is non-empty or `reading_ahead_` is set, calls `take_next` and returns. `take_next` then checks the same two conditions again. If something has been opened ahead, it takes the front of `opened_`, except on the main thread when that item is `long_read`. Otherwise it returns nullptr while reading ahead. Its last branch, which takes from `waiting_`, cannot be reached from `take_run`, because that call only happens when one of the two earlier conditions is true. That dead branch makes the split hard to follow and invites someone to "fix" a case that never occurs.

I'll fold the opened-ahead branch straight into `take_run` and delete `take_next` along with its declaration. Keeping a trimmed `take_next` would still leave two functions sharing one decision. The inlined code keeps every case the same. An item opened ahead is handed on alone and marked `kTaken`. On the main thread, a `long_read` front leaves the run empty. When nothing is opened but reading ahead is on, the run stays empty so the reader thread does the opening. In every other case the loop fills up to `kRunLength` from `waiting_`. Before deleting, I need to grep for other callers of `take_next`; I expect none. The header comment for `take_run` should then give the opened-ahead case first. I also want to reread `run_front` and reword its comment. As far as I can tell, it reads the next untaken files until it reaches one known to be large, rather than reading a single file.

Tests should pin down the unchanged behaviour. The main thread must never take a large file, whether it sits in `opened_` or in `waiting_`. A file opened ahead must come out as a one-item run. While reading ahead with nothing opened, the run must be empty. Otherwise, runs must be capped at `kRunLength`.